The fuel tools menu offers pollutant calculations only for coal, plus flue gas volume and the reference tables. Users who burn fuel oil or natural gas have no matching emissions calculator. Oil and gas pollutant calculators should be available from the same tool registry as the coal one.

Right now registerFuelTools registers CoalPollutantsWindow and FlueGasVolumeWindow through registerTool with their title constants. It then walks fuelReferenceTables() and adds a ReferenceTableWindow for each table. Nothing covers liquid or gaseous fuels. The oil and gas windows with their title constants, kOilPollutantsTitle and kGasPollutantsTitle, live in their own headers, so the work here is to include those headers and add two registerTool calls. Each call follows the same pattern as the coal window, with the oil window registered before the gas one. I'm keeping the reference tables registered last, after these.

I'm not folding oil and gas into a single generic pollutant window with a fuel parameter. Coal already has its own window type, and the inputs probably differ by fuel, so separate windows fit the existing pattern. A test should check that the registry contains both new titles, that every title is distinct so no entry shadows another, and that each factory builds a window.